The key finder picks the wrong key when a short English text is enciphered with a key that leaves only two rows. A neighbouring key's decoding, which moves a letter of the last word into the text, scores as well or better. It should find the true key, and a test should hold it there.

Today score_text adds up quadgram levels and nothing else, and stops once `most` letters are read. When a text fills one or two rows, the decodings under neighbouring keys differ mainly at the edges. The last word loses its last letter into the body of the text. Few quadgrams change, so the totals nearly tie, and a tie goes to the smallest key, so the true key loses. Reading more quadgrams would not help. What tells the keys apart is whether the text opens and closes the way English does. So I want to score the first trigram and the last trigram against opening and closing tables, weighted with EDGE_WEIGHT.

The closing trigram only counts when the whole text was read (at reaches decoded.size()), not when the `most` limit cut the scan short. Texts with fewer than 3 letters get no edge score. The accuracy tool's passages need to end on whole words, or the closing score would measure word fragments. The test should assert that the 28-letter sentence enciphered with key 18 comes back as 18. The existing cases, key 4, ties and ranges, should still pass.